Repeating events are coming, and the change trail has no way to record or show their changes. Adding, changing or deleting a repeating event should leave one readable trail entry each. It should also be possible to read the history of many subjects at once, for example every repeating event together.

Today ActionText maps each known Action to readable text and falls back to "Change %1" with the number. If I add the series actions to the enum and stop there, they show up as "Change 30" and so on. History(subject) reads the SubjectIndex with the same value as both ends of the range, so it only ever covers one subject. To show every series' changes I would need one read per series, and that means knowing every series key first.

My plan is to give each new action readable text in the switch: "Repeating event added", "Repeating event changed" and "Repeating event deleted". The series writer adds one record per action and puts the occurrence count in the summary. I'll also add History(first, last), which passes both bounds straight to trail_->Range. The old overload becomes History(subject, subject), so its results should stay the same. A test should check three things. First, that a series add records exactly one entry under SeriesSubject with the right text. Second, that a range read returns entries grouped subject by subject, each in the order it was recorded. Third, that both ends of the range are included.